When a followed log grows, the crawler verification requests are rebuilt by rescanning the whole record store. Records that arrive later should extend the existing requests instead. Known address/crawler pairs should keep their request indices, so each addition costs only what the new records bring.

Today storeRequests builds everything in one pass. It sizes requestOfRecord to the store's count, and it keeps the address-and-crawler index in a local map that is dropped on return. A caller that has appended records, for example from a follow batch, therefore cannot extend the result. It has to redo the whole store and may reorder nothing but still pay for every record again. The fix is to keep that index in StoreRequests as requestOfPair. Then a second entry point, addStoreRequests, can start at the old requestOfRecord size, resize with kNoRequest, and append only the pairs not met before. storeRequests itself just calls it on an empty result.

The per-agent crawler cache stays local, which is cheap to rebuild. The follow side probably needs to know which maps are new, hence firstNewMap on the batch. A test should check that one full scan and a scan followed by an addition give identical requests and requestOfRecord. It should also check that a repeated pair in the later records reuses the earlier index.